Three behaviours of the data-aware form controls need fixing and pinning down by tests. A group of radio buttons bound to one field should be a single Tab stop. Tab and Shift+Tab should land on the selected button, or on the first button when the stored value is NULL or matches none. A coded field whose stored value cannot be decoded should show an empty edit with a caller-supplied hint, and raise no error box. Typing a new value should then replace it. A line edit showing a value should show it from its start.

Right now a bound radio group behaves like loose buttons under keyboard navigation. Tab does not treat it as one unit whose entry point depends on the stored value. A user tabbing through a form needs one stop for the group. It should be the checked button when there is one, and the first button otherwise. That covers a NULL method and a value such as lowercase "single" that matches no button text exactly. Shift+Tab back out of the next control must return to the same button, and a second Shift+Tab must reach the control before the group.

To test this I need a fixed tab order. The buttons are made after the other controls, so I set it explicitly with QWidget::setTabOrder: check box, first button, second button, combo box. I send the keys to window->windowHandle() rather than to a widget, so they go through the application's normal focus handling. Then I compare QApplication::focusWidget() after each press. A parameterised suite covers the four cases: "Single", "Multiple", NULL and a non-matching value. I expect a tab stop of 0, 1, 0 and 0. I start focus on the check box with Qt::MouseFocusReason, so the group's own entry logic decides where Tab lands.

The codec case concerns DBEditLink. Today a decoder that throws on a stored value probably ends in an error path. I want the link to accept a hint string alongside the codec and mark itself unreadable. It should then leave the edit's text empty and put the hint in the placeholder, with no message box. The test gives a decoder that throws for anything starting with '#', an identity encoder, and an accepting check. It asserts unreadable(), empty text, the placeholder text, and that dialogs.boxes() is empty. After typing "fresh" and posting, the table must hold "fresh", unreadable() must be false, and the placeholder must be cleared. So the hint belongs only to the unreadable state, and a successful edit drops it.

The third behaviour is that a loaded value is shown from its start, so the start of a long value stays visible. The fixture's typing helper focuses the control and calls QTest::keyClicks. With the cursor at position 0, that would insert text before the existing value instead of after it. Tests that append to a shown value would then break for reasons unrelated to what they check.

I adjust the helper so that, for a QLineEdit (including a combo box's line edit) with no selected text, it presses End before typing. I keep the selection check deliberate. If the focus change selects all the text, typing should still replace it, and pressing End would wrongly turn that into an append. I prefer this to changing each test's expected strings, because the helper's meaning stays "type after what is there". The production change to show values from the start still needs a look in the edit link code. Its exact mechanism is not something the helper should depend on.

The new includes follow from this. QApplication is needed for focusWidget(), and stdexcept for the runtime_error the test decoder throws. The codec test types directly with QTest::keyClicks on the empty edit rather than through the helper, and nothing needs to move because the field is empty. I should also check that existing codec tests still pass now that setCodec takes a hint argument.